The generated member numbers in this data-preparation code come out eleven characters long, not the "77 plus seven digits plus 0" the comment describes. They should be a consistent ten characters, one per application, so the seeded rows fit what the rest of the code expects.

MemberOfI concatenates '77', a zero-padded form of I, and a trailing '0'. The padding miscounts. SUBSTR('0000000' || CAST(I …), LENGTH(CAST(I …))) starts at the position equal to I's length in a string that is 7 plus that length long, so it always returns eight characters, not seven. For I = 5 it yields '00000005'. The full value is therefore '77' + eight digits + '0', which is eleven characters. That probably overflows or mismatches a ten-character member column or key used elsewhere.

I could shorten the padding to six zeros and keep the suffix. Dropping the trailing '0' is simpler, though. It keeps the substring as it is and gives '77' plus eight digits of I, which is unique per I and ten characters long. I will update the comment to say "eight digits". If I grows beyond eight digits, the leading digits get cut off, so numbers(n) should stay below that.

Any other code that rebuilds member numbers with the '0' suffix, for example in joins or expected values, still needs a look. A test should pin down the length and exact value for small and multi-digit I, such as '7700000001'.